The player test for gathering from the land only proves that each kind of tree leaves a trunk that fits one make-menu line. It never checks that the tools the course's tasks send the player to make can really be built from what the land gives. Those tools are the fishing rod, spear, club, net, raft, sesta, paddle, punt, stake, loop snare and paw-board fox trap. If a recipe comes to depend on something the land doesn't yield, a task becomes impossible to finish, and nothing catches it. The test should prove every one of those tools can be made starting only from the player's kit and the land.

Today the test walks a table of trees: alder, rowan, young pine, young spruce, birch and pine. It fells each one with the timbercraft 'F' key, expects the felled map char, then asserts that the product lying there satisfies make-menu requirement 201 or 400 through OnkoEsineId. It clears the square after each tree. That covers trunks and nothing else. Logs, blocks, bark strips, stones and the chain of intermediate products that the course's tools need are never tested.

What I want is a reachability check. I start from the player's kit and give her one birch peeled and felled, carve its trunk into a log, fell a pine and chop it into blocks, fell an alder for slender trunks, and pick up one wild stone. Then I repeat over every recipe in the diy files until a fixpoint: a recipe counts as made when every material line is served by something already in hand. Its product is then added to the set. At the end I assert that each course tool is in the made set and name the task it serves. Hardcoding per-tool ingredient chains would break whenever a recipe file changes. A closure over the recipe files follows the data.

To judge a line I use the maker's own machinery rather than re-parsing. fread_Tekodata with RECIPE_DIY checks that the recipe exists, and read_material_lines fills Tarvikelista. oe_Tarvike tests each held item against each line. Some lines aren't about items: optional ones, raw names containing '[', and a fixed group of ids, probably place, weather or similar conditions. I treat those as served because the land supplies them. That id list needs care, since a wrong id would hide a real gap. oe_Tarvike may write notes, so I set DISABLE_NOTES around the call and restore it.

The kit is the inventory slots plus unowned items within one square of her, so SOC_OWNER items don't count. Chopping and carving prompt for keys, so I feed two spaces and set INSTANT_TASKS while calling TIMBERCRAFT_chop with ACTION_CARVE_LOG and ACTION_CHOP_BLOCKS, then reset it. Bark only comes off in season, so I set Plr.month to 5 first. After each step I gather what lies on the worked square and what is in her pack. Before the recipe pass I separately assert that slender trunk, trunk, log, block, branch, birch-bark strip and stone were all obtained. That way a failure says whether the gap is in gathering or in the recipes.

Setup has to copy more assets: diy_lumber, diy_transport, diy_weapons and diy_traps, alongside the fishing, tying and make-menu files. The test also needs headers for recipes, matching, making and command codes, plus the standard set, sstream, functional and cstring. The product of a recipe is found by name through object(); when it returns a non-positive row nothing is added, but the name still counts as made.

Edge cases: recipe names are read from lines beginning with '.' up to the next '.', so a file format change would quietly shrink the list. The final per-tool assertions guard against that. The loop ends because each pass either adds a new name or stops. Reusing one free square for all three trees relies on tree_ahead replacing what was there. Items left from earlier felling then stay on the square, which is fine because gathering is cumulative. The test should fail if any course tool becomes unreachable from the land.